Saving over a file the user may not write should fail, and today it does not. If the folder is writable, a read-only file, or one owned by another user, is silently replaced. A direct write would refuse it, so the save should refuse it too: report "Cannot save <path>: permission denied." and leave the old bytes in place. There is a second gap. The permission test skips itself when run as root, and CI runs as root, so the test never runs there. Both cases need to be checked for real in CI.

Today `save_file` refuses a target only when it is a directory. The save then writes a temporary file in the folder and renames it over the old one. A rename needs write permission on the folder, not on the file. So a file with mode 0444, or a root-owned 0644 file in a folder the user owns, gets replaced without complaint. I'll add a check before the save starts. If the target exists, `faccessat` with `W_OK` and `AT_EACCESS` must pass, or the save fails with that errno. That reuses the existing "permission denied" wording. I'm using the effective IDs because those are what a real write would be judged by. A target that does not exist yet is not checked, because only the folder matters then.

The harder part is testing this honestly. `AFolderWithoutWritePermission` calls `GTEST_SKIP` under euid 0, because root ignores mode bits. The new file case would be just as meaningless as root. Since CI runs as root, neither case would ever run there. I need the body of these tests to run as an unprivileged user.

I'll write a helper, `as_unprivileged_user`. It takes a folder and a body that returns an empty string on success or a description of what went wrong. When not root, it just calls the body. As root, it chowns the folder to nobody (65534) and adds others-exec on the parent folder so nobody can reach it. Then it forks. The child calls `setgroups(0)`, `setgid` and `setuid`, in that order, so no supplementary group stays behind. It runs the body, catches any standard exception into the message, writes the message down a pipe, and leaves with `_exit`. Using `_exit` means gtest's teardown and static destructors don't run twice. The parent reads the pipe, waits, and treats an abnormal exit as a failure.

Why fork and not switch IDs inside the test process? Dropping to nobody with `setuid` can't be undone, and the rest of the suite still needs root to clean up. Gtest assertions made in a child would never reach the parent's report, so the body returns plain strings. The test then compares that string to empty, which also puts the reason in the failure output. Exceptions from `std::filesystem` inside the body would otherwise kill the child silently.

I'll rewrite the folder test on top of this helper. The chmod to read+exec now happens inside the body, because as root the folder has just been handed to nobody. The body checks that the save fails, that the message is exact, that the old bytes remain, and that no temporary file is left beside the target. The file test gives the user a writable folder holding a read-only file. When running as root, it also holds a root-owned 0644 file. Without root, each file must be refused with the exact message and keep its old bytes. Without root, the folder listing must match the expected names exactly. I'm building that list from whichever files were set up, so it stays correct with or without root. The body reads `old_bytes` and `new_bytes` across the fork, which is fine because the child has its own copy.

Last, after the body, the test restores 0644 on the read-only file and saves it again, expecting success. That pins down that the new check refuses only unwritable files and doesn't turn every save into a failure. The new includes are `grp.h` for `setgroups`, `sys/wait.h` and `functional`. `file_io` also drops its local SIGXFSZ guard and `signal.h` in favour of `state/file_size_limit.h`. I should confirm the file-size-limit tests still pass with that.